Fendaro's command-line answers are always in English. This covers the help text, the "no display" message, unknown options, stray arguments and a window system that cannot be started. That holds even when the user has chosen Russian or Lithuanian in the program, or runs a Russian or Lithuanian system. These answers should use the interface language saved in the settings. Without a saved language, they should use the system's language when it is one the program speaks, and English otherwise. Working out the language must only read the settings: a plain `fendaro --help` must not create or change anything in the data folder.

Today the texts that the command line prints before any window exists are fixed English strings. The help is one literal block starting "Usage: fendaro [options]". Usage errors append "Try 'fendaro --help' for more information." The missing-display and failed-window-system messages are English as well. The language choice lives in the settings file, which is normally loaded only after the application object and the window start, so these early answers have no language to go by.

On the production side, the environment that `BeforeApplication` receives will also carry a language id. The ids are 1 for English, 2 for Russian and 3 for Lithuanian. `TextLanguage` works it out by reading the ini file in the default data folder as plain lines. It uses the saved language only when the `language` key is present and names a known language. Otherwise it takes the first system UI language, and otherwise English. I read the file directly rather than going through the usual settings start-up, because that start-up may create the folder or write defaults, and nothing should happen before the window's own start. `AfterApplication` and `PlatformStartGuard` also need the language, so the main function computes the environment once and passes its language along.

In this test file the first problem is the tests themselves. They inherit the developer's environment, so on a Russian desktop every existing check for English text would start failing. `WithoutDisplay` therefore also drops LANGUAGE, LC_ALL and LC_MESSAGES, because these override LANG. It then sets LANG to a value passed in, with C.UTF-8 as the default. The default keeps every existing caller unchanged in meaning: a system that speaks none of the program's other languages.

The new data-driven test pins down the order of precedence:
- A saved Russian or Lithuanian language wins on a C system.
- A saved English wins over a Russian system.
- With no settings file, the Russian system decides.
- A file without the `language` key falls back to the Lithuanian system rather than to any settings default.
- An unknown id such as 9 falls back to the system.
- A German system gives English.

It also checks every kind of early answer in a non-English language. The missing-display answer is covered from both the settings and the system. An unknown option and a stray argument need `-platform offscreen` so they get past the display check. An unreachable display such as :4917 exercises the platform guard's message. The expected texts are compared by prefix for stdout and by containment for stderr. The exit code must be 0 when help is printed and 1 otherwise.

For isolation, each row points XDG_DATA_HOME at a temporary directory. It writes Fendaro.ini under Quorvent/Fendaro only when the row has settings. That assumes the default data folder resolves there under XDG_DATA_HOME, which is probably true given the existing check for the Quorvent folder, but I should confirm it.

After the run, the test lists the folder. It must hold exactly Fendaro.ini when one was written, and nothing when none was, or not exist at all. This catches any lock file, default write or folder creation sneaking into the early path. It is the property that makes reading the file directly worth doing.